A conversion run on a worker thread still reads shared global state: the zone offset and suffix, the output directory, the log-point count and the shared track rows. It also writes some of these back; for example, UTC formats force the zone to zero. Meanwhile the window thread can change settings or hold its own values, so a background conversion can pick up the wrong zone, write into the wrong folder, or disturb what the window shows. Each conversion should depend only on what was captured when it was started, and it should leave the window's state untouched.

Today the writers take a log path and little else. The CSV writer checks `g_bImperial`, the NMEA writer loops over `g_trackRows`, and `ForEachSection` opens files under `g_strOutputDir`. The TK2 header pulls firmware and device fields from `SysParams`, and the dispatcher's `UseUtc` sets `g_dZoneHours = 0` and re-runs `FormatZoneSuffix()` for formats whose rows are in UTC. Any of these can clash with the window thread, which may be editing the same globals while the conversion is still running.

My plan is to capture everything a conversion needs once, in a `ConvertRequest` built from settings when the run starts: type, zone, imperial flag, output directory, log points and the device fields. The rows go into a `TrackRowSet` that the writer owns. Every writer then takes both as `(const ConvertRequest&, TrackRowSet&)`, and the `kWriters` table lambdas change to match. I could instead lock the globals or snapshot and restore them around each run, but either way the window thread would still see the values change while a conversion is running. Passing the state in explicitly makes the isolation hold by construction. The old `WriteNmea(const std::string&)`-style entry points stay as thin wrappers that call `TakeTrackRows()` and `ConvertRequestFromSettings`, so existing callers keep working. `UseUtc` goes away, since the zone now lives on the request and the dispatcher no longer has to change anything global. `SumTotals` and `BuildHeader` take the rows and the request directly.

Some edge cases need care. Google Maps should report its page directory as the output directory, and every other format should report an empty one. A zone of -3.5 or 5.75 must give file names stamped in the zone of the rows, not the window's `+8`. A request's `logPoints` has to come back in the outcome unchanged. The rows are released through `TrackRowSetRelease`, so a failed open still frees them.

The test builds a request for CSV, NMEA, TK2 and Google Maps, each with its own zone. It then sets the globals to conflicting values: a zone of 99, the suffix "window", a different directory, 1234 log points and a single-row `g_trackRows`. After `ConvertLog`, it checks that the result is `CONV_OK`, that `logPoints` is 2, that `pageDir` is as expected, that the file named in the request's zone exists under the request's directory, and that the other directory was never created. It also checks that the zone, the suffix, the log-point count and the row count still hold their planted values.